Deep walks are only tested on a small thread, yet hosts also walk from the main thread and from job-system fibers built with ucontext. A fiber's stack is not its thread's stack. Depending on whether the fiber's memory lies above or below the thread's stack, a walk either never moves to a fresh segment and can overflow the fiber, or always moves even when it does not need to. Under ThreadSanitizer, a main-thread walk can also exceed the per-thread frame limit. Walks should complete with the full report wherever they start, and a host should be able to tell the walker which stack a fiber runs on.

Today every deep-walk test goes through OnSmallStack. It starts a pthread with a 256 KiB stack, runs the chain's walk there, and expects that at least one segment was entered. WalkFrom reads StackSegments::SegmentsEntered() after the walk. That counter is thread-local and cumulative. On a fresh thread that happens to be the walk's own count, but on any thread that has walked before it is not. If I run walks on the main thread, the number will include every earlier test, so WalkFrom has to take the value before the walk and report the difference.

The real gap is where a walk may start. StackSegments used to learn one limit per thread from pthread_getattr_np: the stack's bottom plus kReserve. That limit only makes sense while the stack pointer is inside the thread's own stack. On a fiber whose memory lies above the thread's stack, the pointer is always above that limit, so Low() never fires and a deep chain runs off the end of the fiber's 64 KiB. On a fiber below it, the pointer is always under the limit, so every walk jumps to a segment whether it needs one or not. The main thread raises a separate issue. Its 8 MiB may hold a whole chain, but ThreadSanitizer keeps at most 65,536 frames per thread or fiber, so under TSan the walk must go no deeper on the thread's own stack than it would on a segment. The implementation now keeps the thread's bounds and a host-named stack, and caps recursion at kDeepest below the top. The tests need to pin all of this down.

Rather than writing a separate test per place, I will make the existing parameterised test a product of chains and places, using a tuple parameter and ::testing::Combine. The places are a small thread, the main thread, a fiber just below its thread's stack, and a fiber just above it. To control "just below" and "just above", I will map one region and split it myself: 2 MiB for the thread, given through pthread_attr_setstack, and 64 KiB for the fiber on one side of it. The 2 MiB is there because TSan keeps data of its own on a stack the program provides. OnSmallStack becomes OnThread, which takes either a caller-provided stack or just a size. Each place carries whether a kDepth chain must need segments. That is true everywhere except the main thread, which needs segments only under TSan, so the segment assertion becomes conditional on that. PrintTo overloads make the parameters print readably.

The fiber has to look like one a job system makes. It uses getcontext, makecontext and swapcontext, and announces the switches to ASan through __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. For TSan it creates its own fiber, switches to it, and switches back to the caller's fiber before returning. Without those annotations the sanitizers would report the switch itself and the test would prove nothing. makecontext takes no pointer argument here, so the fiber object is handed over through a thread-local set just before the swap. Since the tests now call the TSan fiber functions directly, the implementation should include sanitizer/tsan_interface.h instead of declaring those functions itself.

Naming the stack needs its own test. Run a fiber on a 1 MiB mapping and walk a single Point<float> through an APrimitive pointer. When the host does not name the stack, the walk cannot trust the thread's bounds, so it should enter exactly one segment. When the host names the fiber's stack for the duration with StackSegments::OnStack, it should enter none. The report must be the same either way.

The exception test keeps its meaning and simply calls OnThread with a null stack. The Mapping helper has to outlive the thread and the fiber, and it does, because each is joined or returns inside its scope.